The Win32 host builds a new GDI font every time it measures or draws text, and then throws it away. This happens for each owner-drawn menu item it measures or draws, for each text call on a canvas, and when it sizes a message box. That churn is wasteful and repeats the same work. A second problem is that a form taller or wider than the monitor's work area is placed without first being fitted into it, so part of it can end up off-screen. Fonts should be made once per face, size and DPI and then reused. Forms should always fit the work area when they are placed.

Right now `MeasureQorMenuItem` gets a screen DC and calls `CreateQorFont` with the menu font and the DPI. It selects the font, calls `GetTextExtentPoint32W` on the caption plus the shortcut, and then undoes everything by hand. `DrawQorMenuItem` creates a `TGdiCanvas` and sets its `Dpi` field separately. The canvas's `Text` then creates and deletes its own `HFONT` on every call. `Realise` does the same dance for `TQorMsgForm`. It runs `DrawTextW` with `DT_CALCRECT` once on a single line. It runs it again with `DT_WORDBREAK`, capped at `MaxWidth96 - TextLeft96 - 16`. The results feed `FitText`. None of these font objects outlives the call that made it, so a menu being opened or a canvas being painted pays for font creation over and over.

My plan is a font cache owned by each form peer and reached through `TQorFontCache`. It has two jobs. `Font(font, dpi)` hands back a reused handle. `TextSize(text, font, dpi, wrapWidth)` does the measuring. The measuring helper has to cover both the single-line case and the word-wrapped case, since the message box needs both, and it returns a `SIZE`. The canvas constructor takes the DPI and the cache, so a canvas can no longer be built with a forgotten `Dpi` assignment. Inside `Text`, an RAII `TSelectedObject` restores the old font, and the cache stays the owner of the handle, so nothing is deleted after drawing. I prefer this to a global static cache. Fonts depend on DPI, and each form knows its own DPI. A per-owner cache also releases its handles when the peer goes away.

The menu functions get a `TQorFontCache&` parameter. Whoever calls them, probably the form peer's `WM_MEASUREITEM` and `WM_DRAWITEM` handling, has to pass its own cache, and I need to check those call sites. The message-box sizing runs before any peer exists, so a short-lived local `TQorFontCache` is acceptable there. Its measurements are in 96 DPI design pixels, as the comment says. The wrap width is the smaller of the single-line width and the maximum, exactly as before. The include switches from the old combined peers header to the form peer header, because the peers are being split into form and control files.

`ControlToScreen` mixes `MulDiv(x, dpi, 96)` on an `int` DPI with `ScaleByDpi` used everywhere else. I'll use `ScaleByDpi` on an `unsigned` DPI so that control offsets round exactly like the layout code. If the two disagree, a popup anchored to a control can drift by a pixel at fractional scales.

In `Place`, I'll ask the host for `WorkArea()` and call `peer->FitInto(work.Width(), work.Height())` before reading `WindowSize()`. That way the centring and main-form-relative placement run on the fitted size and not the raw design size. The edge case is a form that is bigger than the work area in one dimension only. `FitInto` should shrink just that dimension, or scale the drawing down, without pushing the window's origin off the monitor.

Tests should check that an oversized form ends up inside `WorkArea()` and is still drawn. They should also check that controls keep their designed height through a repaint and a font change. The closed-combo case in the Wine suite, which expects `ScaleByDpi(28, dpi)` after both `UpdateControlCanvas` and `SetFontFace`, pins this down.